The byte stream's resume logic is harder to read than it needs to be. Whether a room-waiting hook is already pending is tested in an inner branch, with a bare return in a trailing else. A few accessors and a constant also appear unused. The resume behaviour should stay exactly as it is, with flatter code and the unused pieces removed.

Today `ByteStream::maybe_resume` returns early when the stream is not waiting, is abandoned, or `unread_` is above `window_ / 2`. Only then does it look at `waiting_room_`. If no hook is pending, it registers one with `held_.wait_for_room`. If that call answers true, it sets `waiting_room_` and returns; if false, it goes on to clear `waiting_` and resume. If a hook is already pending, the else branch just returns. So a pending hook always means "do nothing". I can fold `waiting_room_` into the early-return test and unnest the hook setup without changing behaviour. I'll add a comment explaining that the pending hook already resumes the producer once there is room. I prefer this to keeping the branch, because the else-return is easy to misread as a missing case.

The hook itself stays as it is. It holds a weak pointer, clears `waiting_room_` under the lock, and calls `maybe_resume` again, so no second hook is registered while one is pending. Separately, `DeadlineBus::connection()`, `HeldBytes::max()` and `kTicketHeldBytes` look unused, so they go, after a build confirms that. A test should pin two things. A repeated `maybe_resume` while a hook is pending neither resumes nor registers another hook. Once room frees, the producer resumes exactly once.